The variables-chart setup and its helpers still report failures through the shared global StatusCode. Callers already get the outcome from return values, so this extra hidden state only tangles the code. Results should travel through return values alone, leaving no global status to set or save.

At present VarSetupAction sets StatusCode to 1 when the session has no chart with points and to 0 otherwise. Yet it already returns VarActionResult::NoCharts or Charts, which carries the same information. The D2Cache call operator wraps each d2(n) computation in a StatusCodeGuard, probably because d2 or something under it can overwrite the global and the cache must not disturb the caller's status. Once the limit calculations return their codes instead of writing StatusCode, and the attributes validation stops setting it in Fail and Beep, this guard protects nothing. So I drop it, drop both assignments, and remove the StatusCode.h include.

Dropping the guard is only correct if nothing reached from d2 still writes the global. That needs a check. The header comment that says StatusCode is 1 unless the result is Charts has to lose that sentence. Any caller that still reads StatusCode after VarSetupAction must switch to the returned enum. A test should confirm that choices leaving no points return NoCharts and raise the "No Charts Found!" error box. It should also confirm that valid choices return Charts and that repeated D2Cache lookups for the same n give the same values.